When a package archive holds a sparse file and the phone's tar does not understand the GNU pax sparse form, as with BusyBox tar, the unpack still exits 0. It leaves the raw stored data, sometimes under the stored name instead of the real one. The post-unpack check should report such files as not unpacked, and name them separately, so the user learns the tar could not restore them.

Today phoneCheckUnpacked walks the listing's members. For the last occurrence of each path it checks what is on disk by kind, and for a regular file also that its size matches the member's. A sparse member whose stored data lands at its real name at the wrong size already fails that size check, but nothing says why. With pax format 1.0 the data goes to a different stored name. If a later member happens to write the real path, the real-path check can pass while the stored-name file sits there unnoticed.

So before the last-occurrence filter I check each sparse member with a non-empty storedPath. If anything exists at the stored name, the member fails right away, whatever later members leave. It is also recorded in a new sparseNotUnpacked list as well as in missing. On the normal failure path I add sparse members to that list too. The header struct gains the field, and the function's comment says the file must be at its real size with nothing at its stored name. Tests should make real sparse trees with GNU tar, skipping when the file system keeps no holes. They should unpack them with GNU and BusyBox tar, and assert that ok is true for GNU and that BusyBox's result names the file in sparseNotUnpacked.